On Linux the program cannot tell which system colours the desktop theme provides, so a colour list cannot offer theme colours there. The Linux adapter needs to report which theme indexes it can supply, in the order a colour list shows them, as the platform interface now requires.

The platform interface now has a pure virtual, SystemColorIndexes, that returns the theme indexes a desktop has colours for. An index is the low byte of a stored system colour, 0xFF000000 plus a value from 0 to 30. An empty list means the desktop names no colours. TLinuxPlatform declares the override in its header, but shell.cpp, which the header lists as holding the shell services, has no body for it yet. On Linux the desktop theme reaches the program as Qt's palette, and that palette has a role for every named index, and 25 has no name. So I return 0 through 30 in ascending order and skip 25.

I keep the list as a plain loop with that one exclusion and a comment giving the reason. I do not query the live palette, because the question is which indexes can be mapped, not what colours they hold right now. I add the vector include. A test should check that the list has 30 entries, runs in order, and leaves out 25.